In the dialog that asks whether to keep a drawing in the picture ("Bewaren … in afbeelding?"), pressing Enter does nothing useful. The user has to reach for the mouse and click OK, even with an option already chosen by keyboard. Enter should answer the question with the selected option, exactly as OK does: the dialog closes, the choice is stored and only the one picture window remains. Keyboard users expect Enter to confirm a small modal question like this one, and today the question gets in their way.

The keep dialog builds its four Option1 buttons and an OKButton at a fixed position with caption "OK" and a Click handler. The button is never marked as the default. So a Return key press on a focused option probably goes nowhere, and only a click closes the question. Option1_Click already stores the index in gKeepChoice, and OKButton_Click ends the dialog. The missing piece is that Enter is not routed to OK. Marking OKButton as default with SetDefault(true) seems the right route, rather than catching the key myself in each option or in the form. That ties Enter to the same OKButton_Click path, so keep, discard and the stored choice behave identically. The window also widens to fit its caption, so I'll centre OK in Form_Resize with a floor of zero, so it does not sit off to the left.

The test in the picture-window suite should open the keep question through ChooseOutputPicture on a map window with gBusy set to kTaskDraw2D. It then finds frmKeep from a zero-delay timer and checks that OKButton.Default() is true. Next it selects Option1[2] ("Bewaar tijdelijk"), gives that option focus and sends a Key_Return press straight to its widget. A FormRef tells whether the form closed. If Enter failed, the test must still click OK itself, or the modal loop would hang. The test then pins down six things: ChooseOutputPicture returns false, OK is the default, Enter closed the form, gKeepChoice is 2, no frmKeep remains, and exactly one picture window exists. The added QApplication and QKeyEvent includes cover sending the event.